TOTAL_LINE_FORCE takes close to thirty positional arguments. These are the line geometry columns, five characteristic tables, point counts, per-line integers and six output columns, and every caller has to spell them all out in the right order. That is error-prone and hard to read. OPTADM is one such caller: it substitutes its own copy of the characteristic tables and its own thruster positions. The call should be compact while still letting a caller swap in alternative tables, and the forces computed must not change.

Today OPTADM hands TOTAL_LINE_FORCE the model's winch and anchor columns but its local tpx1/tpx2. It also passes tc.tenslc, tc.txlc, tc.susplc, tc.tenalc and tc.xllc, MAX_TABLE_POINTS, npocha, lichar, intact, and then xhor, alfa, tens, its own tens_hor, tens_anchor_field and susp_len_field. The function is being reworked to take grouped inputs: a tables view for the line and characteristic data, and a state view for the per-line outputs. The other callers build the tables view from the model, and evaluate_lines builds its state view from its own arguments. OPTADM needs care, because it deliberately evaluates against the copied tables in tc rather than ms.char_table. So I start from line_tables_view(ms) and repoint the five table members at tc. Keeping those members as pointers is what makes that override cheap, with no copying of the grids.

Some things still need a look. OPTADM passes local tpx1, tpx2 and tens_hor rather than the model columns. Using line_state_view(ms) and leaving the view's tpx1/tpx2 at the model values is equivalent only if those locals alias the model fields, and I need to confirm that. Otherwise I must override them too. A test should check that OPTADM's required force still matches the copied tables and not the model's tables when the two differ.